The headless install run does not follow the wizard's sequence. When archive extraction fails, it still goes on to install the databases and run the fixups, so the output can show "Installing the database: " after a failed unpack, for example on a full disk. The headless run should behave exactly like the wizard: a failed or stopped extraction leaves the target untouched.

The headless driver has its own Install helper that repeats the wizard's steps. It sets the materials directory override for DB-materials targets, or otherwise records the legacy flag. It then calls ExtractArchives, returns only if platform::StopRequested() is true, and after that runs InstallDatabases and PostInstallFixups whether or not the extraction succeeded. It returns the AND of the three results. Because it is a separate copy, it has already drifted from the wizard, so a failed extraction still leads into the database install. I am moving the sequence into TDoDbInstallThings as InstallInto and having the driver call it, so there is only one copy. I considered patching the helper instead, but that would leave two versions that could drift apart again.

InstallInto returns early when ExtractArchives fails or StopAsked() is true, because nothing has reached the target at that point. Once databases are installed, the fixups still run even if InstallDatabases failed. I add an optional beforeFixups callback so a caller can act between those two steps. GeneralMod may be null, so the override call has to be guarded. The full-disk test should check that no "Installing the database: " line appears after an extraction failure. That applies in the non-small-disk case; the small-disk case needs a separate look at its expected reason text.